Several C++ sources and headers do not match the layout that the clang-format setup produces. They include the engine-backend test, the session class and its header, and the test-support macros. Some lines wrap well short of the column limit, others run past it, and short free functions sit on one line where the formatter would split them. Running the formatter therefore rewrites these files, and any later edit to them is buried in unrelated whitespace churn. I want these files brought into the formatter's output exactly, with no change in behaviour, so that formatting is stable and review diffs show only real edits.

The engine-backend test file currently mixes wrapping styles. Calls like the `PutCommand` in the `exec` helper and the `UpdateFullText` calls break their arguments early, well short of the limit. Other lines in the related session source run past it, for example the body of `isStringRecord`. Top-level helpers such as `utf16` and `column` are written as one-line functions. A member like `SessionDeleter::operator()` is also one line, and inside a class body that is acceptable. The layout probably came from hand-wrapping at a narrower width, and it is not what clang-format gives with the project's settings. So every formatter run produces a large diff.

The settings in force evidently use a column limit of about 100. They allow short functions on one line only when those functions are defined inside a class. That explains why `utf16` and `column` must each become three lines while the in-class `operator()` stays as it is. With the wider limit, many wrapped argument lists fit on fewer lines or on one. Examples are the languages vector in the full-text test, the `for` loop that lowercases the test name into `_table`, and the `EXPECT_EQ` on `rowset->Initialize`. Where an expression still does not fit, the formatter prefers to break right after the opening parenthesis and indent by four. That is why the first `PutCommand` with the long `std::vector<TavVariant>{...}.data()` argument and the datetime `EXPECT_EQ` change shape rather than just getting longer.

I am not going to hand-tune any of this, and I am not going to relax the style settings to match the existing code. The aim is output that the tool reproduces, so the right move is to run clang-format over the affected files and accept the result as it is. Editing the settings to fit today's layout would leave the files inconsistent with the rest of the code. It would also not remove the churn on the next edit.

There are a few places to check by eye because they are easy to get subtly wrong. In the test-support header, the `ASSERT_TAV_OK` and `EXPECT_TAV_RC` macros use backslash continuations. Their trailing backslashes get re-aligned, and the streamed message now fits on one line, so I need to confirm the `do { ... } while (0)` structure is intact. In the session source, the string literal in the `UpdateFullText` statement stream must stay byte-for-byte identical. Only the `<<` breaks move: `" = ? , ContentTextLanguage = ? where "` is one token and must not be split. The UTF-16 literals in the round-trip test, such as `u"caf\u00e9 \U00010348"` and the CJK section text, also have to survive untouched.

The same run also has to cover the session class header. That includes the `PutCommand`, `UpdateText`, `UpdateFullText`, `CreatePrepareStatement` and `DataToTavVariant` declarations, along with their definitions in the source, so that declaration and definition stay laid out consistently. Any other file the formatter touches gets taken in the same pass rather than left half-done.

No test is needed to pin down new behaviour, because none is intended. What must hold is that the project still builds and the existing engine-backend tests pass unchanged. That covers the staged round trip, the full-text sections, the duplicate-key batch, and the disabled data source. The other check is that running clang-format again on the touched files reports no further changes. Idempotence is the property this work is meant to establish.